When a dat's weights are too large to keep in memory, a weighted count today reads them from the .AUX a window of record-map pages at a time. That re-reads the weights file for every batch of counts, which is slow on large sets. When there are few distinct weights, those weights should instead be read from a compact working copy that the engine keeps for itself. When no such copy can be made, for example on a full disk, counting must still fall back to the .AUX. In either case the tables must come out exactly as they do with the weights in memory, bit for bit.

Right now, when the memory budget is too small even for the codes, the windowed path reads the weights straight from the .AUX. The in-memory cache already stores weights as codes into a table of distinct values: half a byte each while there are at most 16, a byte each up to 256, two bytes after that. So for fields with at most 256 distinct weights, I can write those same codes, in the same layout as codes8, into an unnamed temporary file in one pass over the .AUX. Later windows can then read only a byte or half a byte per record. I'll keep the file on WeightCache, together with whether its codes are halves and a flag saying it failed for that field. The cache owns a descriptor now, so it can't be copied and needs a destructor that closes the file.

The summing over codes shouldn't be written twice. I'll pull the half-byte and byte loops out of the cache-based addWeights into one that takes a small view: a code pointer, a halves flag and the table. The in-memory width-1 case and the file-window case then run the very same additions in the same order, and that is what makes the results identical to the last bit. readCodes also gets a room limit, so it gives up when widening the codes would take more bytes than the budget allows.

The edge cases are a file that can't be opened, a write that fails partway or a damaged read. Each of these marks the field as failed and falls back to the .AUX, and nothing may be half-counted. Opening the file goes through a replaceable function pointer, scratchOpener, so a test can make opening fail on purpose. Fields with more than 256 distinct weights keep using the .AUX, and the over16 flag records which code width applies.

In the test, the existing windowed-weights comparison will run twice per expression and selection. Once it uses the real opener and reads codes from the file. Once it swaps in a stub that returns -1 and reads from the .AUX. The override is scoped to each build, so the in-memory reference run stays unaffected. The test checks that every event's kind, row, column, text and number match exactly in both modes.